The rollback journal's byte layout is described only in a long comment at the top of the journal source, and the code reads and writes it through bare offsets such as `h + 8` or `record + 4`. The index pages have the same problem. Their layout should be stated once, where every reader and writer of it can use it. Recovery is also hard to follow: one function mixes the empty, torn and whole cases, and page checks use three loose flags. The cases should read as what the journal and each page actually hold. Behaviour and on-disk bytes must stay exactly the same.

Today `Recoverer::run` loads the journal and parses it. If `parse` finds nothing, it removes the journal when writable and returns `NoJournal`. Otherwise it runs `check_identity`, then branches on `complete()`. A torn record goes through `check_untouched`, the journal is removed, and the result is `Ignored`. A whole record goes through `check_prefix_of_insert`, after which `run` returns `NeedsWriting` for a reader and otherwise rolls back. `Journal::record` writes the header with literal offsets 8, 12, 16, 24, 32 and 40, and the record's page number at 0 with a zero at 4. `Journal::retire` writes a zeroed four-byte state. The layout's only full description is the file's header comment. So the constants and the prose can drift apart, and nothing else in the project can refer to them.

I want to move the layout into a shared header with a named offset for every field, and keep this file's comment to what it does. The index page code gets the same treatment in its own format header. For the journal, every literal becomes a named constant: the magic offset, record count, sequence, both lengths, header page hash, the two zero fields, the page number and zero fields of a record, and the hash width. Retiring should store a named retired state rather than a bare 0. I need to confirm that this constant is 0, because the file's bytes must not change. A small `page_number_of` helper replaces the repeated `get_u32le(record)` calls.

Recovery gets split by content. A `content_of` step maps the parsed journal to no save, torn save or whole save. `run` then dispatches to `ignore_torn_save` or `roll_back_whole_save`, or falls through to discarding the journal. `discard_journal` wraps the writable-only removal that currently appears twice. I prefer this to renaming inside the existing nested branches. Each case then carries its own explanation: a torn save never reached the database, and a whole save may be partly in it.

The `PageState` struct lets flag combinations exist that mean nothing. I'll replace it with a five-valued page content: Before, After, Unchanged, Mixed and Other. Unchanged matters, because a page the save rewrote with identical bytes matches both sides. So `holds_before` and `holds_after` must both accept it, as the old `all_before` and `all_after` did. The old loop kept going after a sector matched neither side and reported all three flags false. Returning Other at the first such sector gives the same verdict with less work. An unreadable page or one past the file's length is still Other. `check_prefix_of_insert` becomes `check_interrupted_save`. Its search for the single page matching neither side moves into `page_being_copied`, which keeps the same "pages X and Y hold neither…" error. `check_cut_short` keeps the same ordering and length conditions.

The edge cases must keep their exact outcomes. An all-zero header still means no save. A wrong magic still throws before anything is touched. When the save changed page 0 itself, `check_identity` still defers to the pages. A journal whose pages all hold foreign bytes is still rejected through `check_pages_fit`. A reader facing a whole save still gets `NeedsWriting` before any write.

Most existing recovery tests should pass untouched, and they are the main safety net. I'd add or confirm a few more. A recorded journal's header fields should sit at fixed byte positions. A retired journal's state bytes should read as zero. A torn journal beside an untouched database should give `Ignored`. A partly applied whole save should roll back, or give `NeedsWriting` when read-only. A page rewritten with its own bytes should count as both before and after. Two pages holding neither side should raise the existing error.